The camclient log macro and the logging library's line sink each carry their own copy of the same printf-into-a-string code. The two copies can drift apart, so a fix made in one is easily missed in the other. There should be one shared routine that both callers use.

Right now `write` in this file formats its variadic message inline. It copies the va_list with va_copy, calls vsnprintf with a null buffer to get the length, sizes a std::string to match, and then formats into it. The logging library's `sendToSink` repeats exactly those steps. I'm putting that sequence into one function in the TARNlog4cpp namespace, declared next to `sendToSink` in the shared header, and making both places call it. The header that this file gains an include for is what exposes the function. Taking a va_list instead of `...` is the natural choice because both callers already hold one. The caller still owns `va_start` and `va_end`, and the helper does only its internal copy.

The edge cases stay as they are: a negative or zero result from vsnprintf gives an empty string, and the `size() + 1` write depends on std::string keeping a terminator slot. A test should check that a formatted camclient message, and a sink line, come out unchanged. It should cover an empty format string and a long message.